Every catalogue read today pulls its rows from the database as lists of column-name-to-value maps, and the catalogue then turns those maps into messages or texts in a second pass. That boxes every value twice and keeps whole result sets alive only to throw most away, which is costly for large listings and for searches. I want callers to turn each row into their own result on the database thread, while it is read. Those reads must give exactly the same values, rows, order and errors as the map-based reads. A failure while handling a row should fail only that read.

Right now each list read in SqlManager, such as queryByParams, queryListColumns and queryListState, submits a lambda that builds its SQL, checks the table, the columns and the order direction, and returns the result of db.query as Rows. The catalogue side takes those maps and rebuilds messages from them. It keeps a describe helper over a QVariantMap so it can word a console line for a row it cannot use. So every value becomes a QVariant under a QString key, and is then read back out and converted again. Search is the worst case, because it builds full messages only to drop most of them.

I want to split each read into two parts: making its statement and running it. byParams, listColumns and listState each return the SQL with its bound values and keep the checks they already do. numberList builds the JSON list of numbers on the calling thread, because the list belongs to the caller, and returns a maker that produces the year or no-year variant. A templated read then runs the statement and hands each row, through a cursor, to a collector that appends into the caller's result. The existing Rows overloads become that same template with a collector that appends row.toMap(). There is then only one path. The other option is a parallel set of functions that return messages and copy the SQL. I am rejecting it because the validation messages ("neither ASC nor DESC", "has no column") and the ordering would drift between the two copies.

The cursor has to match the map exactly, or the old reads change without anyone noticing. Integers must come out as qint64, not int. Reals must come out as doubles. Empty text must stay a QString and not turn into null. A blob holding a zero byte must keep its full length. NULL must be an invalid QVariant. Text with non-ASCII characters must decode correctly. Looking up a column that is not in the result should give -1 rather than throw. The raw UTF-8 view that the faster collectors use should hold the same bytes as the decoded string.

A collector can throw, for example a DbError from a message reader. That error has to fail that one read and carry its text unchanged. Nothing about the connection or the worker thread should be left broken afterwards.

On the catalogue side, messageCollector and textCollector replace the conversion after the fact, and kept() prints the lines for the rows that were left out. For a plain row, the search filter runs its test against the raw text and builds a message only if the row passes. Those store tests belong with that work. Here I pin the manager layer down.

The tests should check the cursor for each storage type. For a literal selected as a second column, they check the column index, the -1 for an absent column, the type, the value and its exact typeId, and the UTF-8 bytes for text. They also check that toMap() and db.query give the same single row. A second test gathers a number column through each collected read. It covers queryListState in both explicit ASC and the default DESC, queryByParams, queryListColumns, and the listened and not-listened reads with and without a year. That test also checks the two validation errors, a throwing collector failing with "no room", and that queryCount still returns 3 afterwards.